Rounding with a decimals argument given as a zero-dimensional array, such as np.array(2), does not behave like numpy. numpy treats it as its single element, the same as np.int64(2). The round and cut helpers should unwrap a zero-dimensional decimals argument as they already do for the number, so results match numpy.

Right now round_to_decimals unwraps only the number being rounded. If given is an array with ndim() of 0, it takes item(0), and otherwise it uses the value as is. The decimals argument goes straight into the computation of 10 ** decimals, done as Python's power of the int 10. So a zero-dimensional array there is handled as an array and not as the integer it holds. numpy gives 10 ** np.array(2) the same result as 10 ** np.int64(2), so the two paths should agree.

I plan to put the unwrapping rule into one small local lambda and apply it to both given and given_decimals. I rename the parameter so that the local decimals keeps its name and the code below that uses it stays as it is. Arrays with one or more dimensions are left alone, as they are now. A test should show that a zero-dimensional decimals gives the same result as the plain integer, including negative decimals.